The data set sends one general "data changed" notification for everything: moving the cursor, editing a value, deleting a record, opening, filtering and sorting. A listener cannot tell whether it only needs to follow the current record or must reload all records. Bound views and anything that walks the data set record by record therefore do a full refresh on every step. Listeners need to know which kind of change happened, and for a move, the new position. The existing notification must keep working. Batched updates should still collapse into one notice. It should also be possible to read a field of the current record by its index, not only by its name.

Today every mutating path ends in notifyDataChanged: Open, SetRecordValue, Delete, SetFilter and SetOrder, and moveTo as well, which First, Next and the rest probably route through. notifyDataChanged either emits dataChanged or, while controls are disabled, sets changedWhileDisabled_, and EnableControls later emits a single dataChanged when the count returns to zero. The cause of the problem is that one signal carries two very different meanings, so every receiver has to assume the worst.

I'll split the helper in two. notifyMoved covers cursor movement and emits currentMoved with position_. notifyRecordsChanged covers content and view changes and emits recordsChanged. Both then still emit dataChanged, so existing connections keep their behaviour. One alternative would be to give dataChanged an argument saying what kind of change it was. That breaks every existing connection and still forces receivers to branch. Another is to make moveTo stop notifying and let callers ask. That silently drops updates. Keeping the old signal as the trailing notice avoids both problems.

Batching needs a second flag, movedWhileDisabled_, alongside changedWhileDisabled_. In EnableControls I take both flags with std::exchange, which means including <utility>. A records change subsumes any moves, so if both happened only recordsChanged goes out. Otherwise a move emits currentMoved with the final position_. dataChanged follows once if either flag was set, and nothing is emitted if neither was. moveTo already returns early when the position does not change, so a no-op move stays silent. Delete can leave the view empty and position_ negative, but it reports through the records path, so no move signal is sent with that position. The new FieldValueAt returns an empty QVariant when position_ is below zero or the field index is outside fields_.count(). Otherwise it reads the current row directly. The header still needs the two signals, the new flag, the slot declarations and FieldValueAt. Receivers that only care about the cursor should probably switch to currentMoved, and each one still needs a look.

Tests should pin down several cases. A plain Next emits currentMoved with the new index and dataChanged, but not recordsChanged. SetRecordValue, Delete, SetFilter, SetOrder and Open emit recordsChanged and then dataChanged. Several moves inside a disabled block yield exactly one currentMoved carrying the last position. A move mixed with an edit yields only recordsChanged plus one dataChanged. An empty disabled block emits nothing. FieldValueAt with a negative or too-large index returns an invalid QVariant.